When storing a mail order fails (for example because the orders table is locked or read-only), a retry no longer decides as the first try did. The failed attempt has already copied the window's texts into the run's recognised values. A failed store should leave the recognised values exactly as they were.

In storeOrder, whether a reply is built depends on m_state's FaxOrEMail area, which is the value as recognised, not the window's box. But buildReply copies the window's texts into the value areas. None of the three failure paths restores m_state: a throwing append() when there is no m_record, a throwing m_record->attach(), and the batch catch that rolls back. So after one failure, an edited or cleared window field decides the retry.

I take a copy of m_state before the reply is built and put it back in each of those catch blocks before rethrowing. Restoring is simpler than making buildReply work on a copy, because append() probably relies on the copied texts. For the rollback path, the retry also needs attach to tolerate a schema left attached after a failed detach, so MailRecord::attach should check that first. The locked-database test should clear FaxOrEMail in the shown order and check that the state area still holds "a@example.com" after the failure.